If the EEPROM MAC service's GUID is installed with a NULL interface, the Nicpatch module still treats it as present. It then calls through a missing interface. Such an install should count as a missing service. The module should return EFI_NOT_FOUND, unload, and leave the DSDT and stored MAC text untouched.

Right now NicpatchEntry locates the EEPROM MAC protocol. If that succeeds, it calls EepromMac->GetMacAddresses straight away. LocateProtocol can succeed for a GUID that was installed with a NULL interface, so the module dereferences nothing useful. A failed lookup already returns early, and the existing test for a missing service expects EFI_NOT_FOUND plus an unload. The simplest fix is to treat a NULL interface, or a NULL GetMacAddresses member, the same way: return EFI_NOT_FOUND right after the lookup. I don't want to invent a separate status code, because that would mean the same thing as "absent". The SDT lookup in LibGetDsdt has the same problem and needs the same guard there.

For the test, I'm adding an EepromMacWithoutInterface boot option. It installs only the GUID with a NULL interface, through InstallProtocolInterface, and skips the stub. The test then checks the following:
- the module does not halt;
- the status is EFI_NOT_FOUND;
- the image is unloaded;
- the DSDT equals the original;
- slot 1 still holds its default MAC text.